The list tests read and write cells by bare column numbers: Cell(1, 5), Cell(0, 9), SetCell(0, 2, …). A reader has to know by heart that 5 is the cost, 9 the comments and 2 the mint, and that the same number means something else in another view (9 is the coin type in the search-stats view, 3 the percent). If the column layout ever moves, these tests fail in confusing ways or quietly check the wrong column. The cell checks should say which column they mean by name, so that they read clearly and keep working if the order changes.

Right now the model tests and the window, editor, prefs and thumbnail tests all address list cells with integer literals. The code works, but the meaning lives only in my head. Cell(1, 5) compared against "1,234.50" only makes sense once you know column 5 holds the cost. Cell(0, 9) is the comments in the collection and wish-list views but the coin type in view 3. In the search views, 0 is the description, 1 is searched, 2 is found and 3 is the percent, while the collection uses 2 for the mint and 4 for the grade. So the number alone doesn't tell the reader what is being checked.

The fix is to use the column names that MainListModel already declares for each view: Category, Cost, Comments, FrontPicture, Percent, CoinType, Searched, Description, Found, Mint and Grade. I want the name that fits the view under test, not one name per number, because several names share an index. That makes the view-specific meaning explicit at each call site. The other option would be a local constant in each test file, but that would copy the layout into several places, which is exactly the drift I'm trying to avoid. The model is where the column order lives, so the tests should ask it.

Some numbers stay as they are on purpose. In addSetAndReadCells, the out-of-range checks Cell(2, 0) and Cell(0, 10) are about bounds, not meaning. The 10 sits just past columnCount(), so it has to stay a raw index. CellTag(row, 0) and CellTag(row, 1) index the tag slots, which hold the row id and the stored colour. Those are not display columns, so I leave them numeric rather than reuse a display-column name that happens to equal 0 or 1. columnCount() still compares against 10.

This is a readability change in test code, so every converted call must resolve to the same index it had before, and every expected string should stay the same. The risk is choosing a name whose value differs from the old literal. Before I substitute each one, I need to confirm the enum values in MainListModel: Cost is 5, Comments and CoinType are 9, FrontPicture is 7, Mint and Found are 2, Percent is 3, Grade is 4. Each test file that now names these columns must be able to see MainListModel, so I'll check its includes.

No new test is needed. The existing ones, run unchanged in what they assert, pin it down: setRowRewritesInPlace still reads "5.00" in the cost, setRowsOf100000 still finds "comment 1" in the comments after removing row 0, and the removal in addSetAndReadCells still leaves "Dimes" in the category. If any of those fail after the rename, a name maps to the wrong index.